The desktop build for Windows has no sockets or TLS channel attached to its context, so network features do not work there. Both should be wired in and behave like the POSIX side. In particular, waiting on a socket must still end promptly when a stop is requested or the interrupt hook fires, and must report a timeout once the limit passes. Otherwise a stuck connection could hang the app.

Today `PosixSockets::WaitFor` owns the whole waiting loop. It computes a steady-clock deadline and checks `cancelled_` before each poll. It calls `poll` in fixed 20 ms slices and returns 0 when the descriptor is ready. A real error is mapped through `SocketErrorFromErrno`, while EINTR is ignored. After each slice it checks `cancelled_` or `hook_()` for `kInterrupted`, and then the deadline for `kTimedOut`. The Windows sockets class needs exactly this cancel, hook and timeout logic, only around a different readiness call. Copying the loop would let the two platforms drift apart.

So I am moving the loop into a shared `WaitInSlices` helper in `platform/sliced_wait.h`. It takes a per-slice callback, the cancel flag, the hook and the limit. The callback returns `std::optional<int>`: a value ends the wait, and `nullopt` means keep going. The POSIX file keeps only the `poll` call and the errno mapping, so the slice constant and clock alias leave it. The helper must keep the existing order of checks: cancel before polling, cancel or hook after each idle slice, then the deadline. It should also decide the slice length itself.

Tests should pin down several cases:
- A wait that is already cancelled returns `kInterrupted`.
- A hook returning true interrupts the wait.
- An idle socket reaches `kTimedOut`.
- A ready socket returns 0.
- A non-EINTR poll failure is mapped rather than retried.